Several lines in the fetch argument decoder, and a couple in the text helpers, are much longer than the rest of the codebase or are wrapped where they would fit on one line. This makes them hard to read and review. The wanted outcome is to bring these lines into the project's usual line-length formatting without changing any behaviour, validation rule or error message text.

In decode_fetch_args, the checks on "headers" and "body" mostly return std::unexpected(invalid(...)) on the same line as the condition. The messages are long, such as "expected a list of [name, value] pairs, found " plus describe_json_value, so those lines run well past the width the rest of the file keeps to. The cause is only layout. I mean to move each return onto its own indented line under its if, and break the std::unexpected call where it is still too long. The logic stays exactly as it is: the order of checks, the is_token and breaks_header_line calls, and the base64 decode all remain. I keep the single-statement ifs without braces, because the nearby short checks like the is_token one already use that style. I also leave the message strings whole instead of splitting literals, so anyone searching the code for an error text still finds it.

In the text helpers, the same line-width rule goes the other way. The is_white_space expression joins into one line because it now fits, and the one-line breaks_header_line becomes a normal braced body. Its three-character view with the embedded NUL stays unchanged. Since nothing about behaviour changes, no new test is needed. The existing tests for header pairs, invalid names, line breaks in values and base64 bodies should still pass with identical messages.